Two test files each keep their own identical helper that turns the commas of an expected decimal-comma text into another separator: the calwrite complete-run test and the calcheck test. Keep a single shared copy in the common test support, so both tests use the same rule and cannot drift apart.

The calwrite complete-run test defines WithSeparator locally. It walks the text and replaces every ',' with the given separator. It uses it to build the expected calibration file bytes from kCalibrationFile, after Cp1251 and CrLfLines, for each case's c.separator. The calcheck test has a byte-for-byte copy, used for its Screen helper and its expected report. The duplication is the whole problem. The rule it encodes only works because, in these texts, commas appear only inside numbers, and that assumption is written down in one copy's comment but not the other.

I'll move the function into the testsupport namespace next to Cp1251, Cp866 and CrLfLines, and declare it in the support header. The header comment will carry the "only numbers hold commas" caveat, since that is what callers must respect. I'm naming it CommasAs so it reads naturally at call sites. Both test files drop their local copy and call testsupport::CommasAs. The behaviour is unchanged, so the existing separator-parameterised expectations should still pass as they are. No new test is needed.